Reading a plain number argument in the Lua bindings goes through the full checked conversion in another source file on every call, even when the value is already a number. Argument reading sits on every binding call, so it should be cheaper, with identical results and error reports.

Today numberFromLua is only declared in this header against a forward-declared lua_State. Every call crosses into the implementation, where readConverted does the type check, the conversion and the argument-error logging. The common case, a real number or a string holding one, still pays for that call and the generic path. I want that case handled inline: lua_tonumberx answers the value and whether it converted, so a success stores it and returns true. Everything else, including a null L or out, falls through to the renamed out-of-line checkedNumberFromLua. That function keeps the current behaviour, so error reports and the untouched out stay as they are. self gets the same split in the other header, so the two stay consistent.

The cost is that this header must include lua.hpp instead of forward-declaring lua_State, and every file that includes it now pulls in Lua. I accept that over relying on link-time optimisation. The int32 and other readers stay out-of-line for now. lua_tonumberx pushes nothing, so the stack is still left as found. Tests should pin down that a number and a numeric string give the same value as before. They should also check that a non-number logs the report naming funcName, answers false and leaves out unchanged, and that the stack top does not move.